The bounding-box helper for keypoints uses a private helper to turn float coordinates into integers by truncating toward zero and clamping to the int range. Other helper units probably need the same conversion. I want it available as one shared, overflow-free routine alongside the other box arithmetic, with defined behaviour for NaN, so the units cannot drift apart.

Right now this file has a local `trunc_to_int(float)` in its anonymous namespace. It clamps the value to [INT_MIN, INT_MAX] in double, truncates toward zero and returns int64_t. `calc_min_max_bbox_keypoints` calls it on each keypoint after skipping any point with a non-finite coordinate. The function works, but it is private, so any other unit that needs the same conversion would have to copy it. On NaN it passes the value through `std::max`/`std::min` and then casts, which is undefined behaviour. Callers only avoid that because they filter first.

I'll move the logic into the shared box-arithmetic header as `trunc_clamped(double)`, next to `saturate_int` and `round_coordinate`, and make it return 0 for NaN. Taking a double means float callers still convert exactly, and the function becomes usable more widely. This file then only needs a using-declaration. Its isfinite filter stays, so the bbox results do not change. Tests should pin down: truncation toward zero for negative fractions (e.g. -1.7 gives -1), clamping of values beyond the int range and of infinities to INT_MAX/INT_MIN, and NaN giving 0.